Before a conversion, several parts of the converter each walk the map folders on their own: the progress size totals, the area warnings, the zone check and every layer's conversion. Each one lists the area subfolders and looks up or stats the same files again. That repeats filesystem work and reads the sheet file more than once. Worse, the parts can disagree if a folder changes while a run is in progress. Instead, the input should be examined once per run, and the input byte totals and count of areas read should come from that single view rather than a fresh walk.

The constructor of InputSizes takes the layers and the ConversionSettings. It first gathers the distinct files the layers touch: each layer's input (the sheet file for a frame layer), its arc path and its attribute path. It then loops over settings.map_folders and, for each folder, over ListSubfoldersOrNone. For every file it builds a relative name, which is the area name plus ".txt" for the sheet. FileSize resolves that name with ResolveFile and stats it. A file that cannot be resolved is skipped. A file that resolves but fails stat counts as zero bytes and is still seen as present. An area counts toward areas_read_ only when it holds the input of at least one layer.

I want the constructor to take the already-built description of the input and iterate its areas directly. Each file is looked up with area.Find, using area.SheetFile() for the sheet, and the described size is summed. That removes the stat call, the area_folder and errors includes, and the optional helper. I could instead cache stat results inside this class, but that would still leave the other consumers walking on their own. Sharing one description is the point, and map_data_check, sheet_zone, the layer converter and the unit runner are moving to the same areas in step. The call site that builds InputSizes also has to pass the description, and the header signature has to change.

Two differences need a look. First, the zero-size case after a failed stat now depends on what the scan records for such a file. Second, ListSubfoldersOrNone silently dropped folders that could not be listed. I need to confirm that the description's areas list holds only areas that were walked successfully. The unit runner treats a step without an area as a walk failure, which suggests failures live outside the areas, but I should check.

A test should pin down several things. Byte totals must equal the summed described sizes across areas. The sheet file must be looked up under each area's own sheet name. areas_read_ must rise only for areas holding a layer's input, not for an area that has only an arc or attribute file. bytes_to_read_ must still sum only the layers' inputs.